When the host passes items to add by relative path, the add is meant to read them from the host's current folder. Today it reads them relative to wherever the process happens to be, so it can fail to find them, add the wrong files, or fail to recognise the archive itself among the items. The same applies to the existence check behind the update's replace question. Separately, adding is refused whenever a stored base path or add-root path was too long, even when this particular add never uses that path.

Right now `ActionFor` builds `source` with `ComposeSourcePath`, which is the add-root path (when store-paths is 1) followed by the relative name. That same string goes unchanged to `PfStat`, to `IsArchiveFile`, and later to `AddOneFile` through `AddItems`. `AllItemsAreDirectories` also passes its composed path straight to `IsDirectory`. The string is the form the host is shown, and it can be relative. The file system resolves it against the process's own working directory, not the host's current folder. That is the cause: the string is right for display but wrong for the file system. The update path has the same fault, because `AskReplaceMember` calls `PfFindFile` on composed paths.

I keep two forms of each item rather than one. `source` remains what the host is shown. A second buffer, `full`, holds its `FullPath`, which includes the current folder, and every file-system call gets that. Overwriting `source` with the full path would be less work, but it would change what the host sees and mix the two roles. The relative name that is stored stays as `ComposeRelativeName` makes it. The full form can be longer than an item, so it needs its own size, `kFullSourceSize` (`kPathSize + kItemSize`). If `FullPath` does not fit, that counts as `kItemTooLong`, and the item fails as a file error before it is announced. In `AllItemsAreDirectories`, a path that does not resolve counts as "not a directory". That is the conservative answer, since it does not report "nothing to add". The archive self-check also has to use the full path, so that a relative item naming the archive is still skipped.

`FirstItemToAdd` now hands back the full path and keeps the shown form local. Its callers need a look, to confirm they only want the path for file-system use. For `AskReplaceMember` I add a small `FindSourceFile` that resolves the path first and then calls `PfFindFile`. Callers then cannot forget the step. `tempPath` buffers in create, update and delete grow to `kFullPathSize`, which probably matches what `BeginRebuild` now writes. Extraction gains a matching full output path on its side.

The second fault is the up-front refusal whenever `gBasePathTooLong` or `gAddRootTooLong` is set. A cut path would name other files, but only when it is actually used. A new archive with store-paths 0 stores bare file names and reads items as given, so it needs neither path. A new archive with store-paths other than 0 and 1 uses the base path but not the add-root. An update looks files up below the add-root and members below the base path whatever the flag, so it uses both. I put this rule into one predicate, `NeededPathTooLong`, so the reasoning is stated in one place.

At the same time, `CompressFileMaskListArc` becomes `CompressArc`, a body without `StartOperation` and without the `int32_t` return. The delete and extract operations get the same split. The exported entry points probably move into one place that starts the operation and returns. That place needs checking so nothing calls `StartOperation` twice or skips it.

Tests should cover the following. Relative items resolve against the host's current folder even when the process directory differs. A relative item naming the archive is not added. An item whose full path overflows fails with a file error. `AllItemsAreDirectories` still reports nothing-to-add for relative directories. A new archive with store-paths 0 succeeds despite an over-long base path and add-root. An update with either one over-long fails. The update's replace question finds files given relatively.